Laying out a MaxiCode symbol's modules today means every caller reads the raw module map and decodes its signed entries into bit positions on its own. Placing the 144 codewords into dark and light modules should instead be one call owned by the MaxiCode layout, so callers stop repeating that decoding.

Right now the header exposes MaxicodeModuleMap, a span of MaxicodeRows * MaxicodeColumns ints, one per module as MaxicodeModule gives them. BuildMaxicode walks that span itself. For each entry it takes max(entry, 1) - 1 as a bit index, pulls bit 5 - bit % 6 of codeword bit / 6, and then stores that bit for a positive entry, 1 for a negative entry and 0 for zero. That encoding of the map (positive for a codeword bit, negative for a fixed dark module, zero for light) leaks out to the caller. I replace the accessor with MaxicodeLayModules, which takes the 144 codewords and a fixed-size uint8_t span for the grid and writes 1 for dark and 0 for light. The header now needs <cstdint>.

BuildMaxicode's module loop shrinks to a single call. It wraps symbol.codewords in a span of MaxicodeCodewordCount, which has to be 144 for the fixed extent to match. Any other user of MaxicodeModuleMap still needs a look. A test should check that the laid modules match the old per-module computation on a few codeword sets, and that orientation modules come out dark whatever the codewords hold.